The rule that a failed GCM tag under a credential-derived key means "wrong key" is written out by hand in each place that opens such data, including openSmall and decryptVaultV1. Define that mapping once so every caller reports a bad password or recovery secret the same way.

Today openSmall and decryptVaultV1 each call gcm.open, check whether the failure's error is ErrorKind::Authentication, return Error::wrongKey() when it is, and pass any other error through. The logic is the same in both, but it is copied by hand. Any new place that opens data sealed under a key built from a credential has to remember the rule, and if it forgets, a plain authentication error leaks out where callers expect WrongKey. I am adding a small inline keyOpened(Status) next to the sealSmall/openSmall declarations. It maps Authentication to wrongKey and returns any other status, success included, as it is. Callers then wrap gcm.open in ZV_TRY(keyOpened(...)).

I keep it a filter on Status rather than a wrapper that calls gcm.open itself. The call sites pass different buffers and associated data, and not every GCM failure should become WrongKey; only the ones where the credential chose the key should. Tests should check three things: a wrong password on a V1 vault, and a bad tag in openSmall, still give WrongKey; a non-authentication failure passes through unchanged; and openSmall still reports a plaintext that is not 32 bytes as a bad vault.